Two export commands, "Startliste exportieren" and "Ergebnisse exportieren", each build their own save-file dialog. Each has its own filter handling, default-suffix switching and rule for deciding the format from the typed extension or the chosen filter. The two copies already differ. The results export also accepts ".htm", while the start list only knows ".pdf" and ".csv". Tests can only feed a bare path and check the results rule. The choice of path and format should work one way everywhere and be testable through the same path tests use to answer dialogs.

Right now `StartlisteClick` builds a `QFileDialog` inside `Dialoge::auswahl`. It sets the default suffix to csv, switches it on `filterSelected` and returns a path plus the selected name filter. Then it works out the format itself. A typed "pdf" or "csv" extension wins. Any other extension gets the suffix of the chosen filter appended, and an empty filter falls back to CSV. `ExportierenClick` in the results form repeats the dialog almost line for line and hands the answer to `exportZiel`, which accepts ".htm" as well as ".html". The comment "A test answers with the path alone" appears in both places, so the shape of the test answer is also handled twice.

I want one helper in `Dialoge`, `dateiSpeichernAls(parent, title, suggestion, filters)`. It returns a `Speicherziel` with the final path and the index of the matching filter. Both callers then just check for an empty path and compare `format` with 1. This is better than keeping `exportZiel` and writing a PDF twin of it. The rule would still exist twice, and the dialog code would stay outside the layer that tests can already answer through `setzeNächsteAntwort`.

The helper should probably take the extension from each filter's pattern. That way a typed extension that matches any filter wins whatever its case, a foreign extension like "b.x" becomes "b.x.csv" under the CSV filter, and a path with no filter falls back to the first format. With only the filters' own patterns, ".htm" may no longer count as HTML, and I accept that. A cancel must give an empty path. Once this is done, `exportZiel`, `Exportformat` and the `QFileDialog` includes can go. The test for the old rule becomes a data-driven test that answers the dialog and checks the path and format index, including the rows "fremde endung", "nur pfad" and "abgebrochen".